The UI tests repeat the same boilerplate in every file: they pull typed parameters and displays out of the test processor with dynamic_casts on entry(id), and they set up look-and-feel metrics by hand. This clutters the tests and makes them easy to get wrong. The tests should read the same way everywhere, through one common set of helpers.

Today the SmallDisplays test that builds a FireflyViewContainer from a buffer that is too small gets its display with dynamic_cast<ParameterUI*>(small.entry(0)). It also includes CommonLookAndFeel.h, though nothing in the lines I'm touching uses it. The other test files are switching to processor.display(id) and processor.parameter(id), and to UITest::ScopedMetrics in place of calling CommonLookAndFeel::initValues and setCurrentWindowHeight. This file should follow the same pattern. That way a failed cast can't quietly hand a null pointer to a view, and all the tests read alike.

So I call small.display(0) and drop the CommonLookAndFeel include. Before I drop it I need to check the rest of the file for any leftover direct CommonLookAndFeel calls. Those should probably move to ScopedMetrics or get their header from ControlTestSupport. The test's assertions stay as they are: amounts and frequencies must still be null when the buffer holds only 2 values.